A tap on a counter's message while a game's detail closes, or while a level's tile turns to stand, takes the message away only if the finger lifts during that motion. If the finger lifts on the first tick the menu or the standing detail appears, the message stays. It should go just the same, because the press was on the message.

`menu_detail_take_tapped_message` hides the message box when `touch_released` is set and `touched_button` is `BUTTON_MESSAGE_BOX`. It appears to be called only from the closing, opening and turning updates, so a release that lands on the first tick of `tick_menu` or `menu_tick_detail_idle` is never checked for the message. I'll call it at the top of both of those tick functions too. That puts the release before the menu or detail handles the touch, so the tap stays the message's. This is simpler than keeping the moving state alive until the finger lifts. Whether the standing screens already handle a message tap some other way, so that this double-hides harmlessly, still needs a look.

For the test, the journey helper can so far only tap, and a tap lifts three ticks after the press. I'm adding `press_button` and `lift_button`, which emit the down event and the up event on `@id` separately, each followed by its own wait. A case can then hold the finger for a chosen number of ticks and check that the lift lands on the first tick of the settled state. The new cases hold for 7 ticks on a closing detail (seed 92033 at 960x1364) and for 21 ticks on a turning tile. Each asserts that the screen is already in `after` when the finger lifts, and that the message is gone after the lift.